The notes at the top of the German GHS statement table leave two things unclear. They do not say that the blank the regulation puts between a fill-in and the full stop after it is dropped, as in P250. They also do not pin down which wording the withdrawn statements use. Maintainers and users need to read this comment and know exactly what text to expect.

Today the header comment lists how the regulation's text is normalised. It covers the slash for alternatives, kept round brackets for optional parts, and no added full stops with capitals left as they are. The table drops the blank before the full stop after a fill-in, as in P250, "Nicht schleifen/stoßen/reiben.", but the comment does not mention it. That rule belongs in the same list with P250 as its example. The withdrawn statements are described as having "the wording they last had on labels". That phrase has no fixed date, and it does not say whether the normalisation rules apply to those statements. I want to name the wording year: 2008 for most of them, since that is when they reached labels, and 2020 for EUH211 and EUH212. I also want to say that the same rule applies to them.

Each withdrawn entry in the table probably still needs a check against its named wording. A test should pin down P250 with no blank before the full stop. It should also check one 2008 entry and EUH211 or EUH212 against the 2020 wording. In the header, the ordering comment on kHStatements and kPStatements also gets reworded. It will say the statements are ordered by code as the annexes number them, with each combination right after the single statement it begins with.